The group window's chart gets hard to read once several files are loaded. Every channel of a slot is drawn as the same dotted solid line in the slot's colour, so air, external and humidity lines can't be told apart, and there is no legend. Files recorded in °C and °F are plotted on one temperature axis as raw numbers, which makes comparisons wrong, and the axis never says which unit it uses. The humidity axis title can't be translated. The offset field counts records from 1, but the chart starts one record later than the number entered.

Right now updateMChannelChart plots every channel with PlotStyle{colour, Marker::Dot, true, axis} and nothing else. Within a slot, the first temperature, the second temperature and humidity differ only by the text label placed at the start of each line. The style carries no legend name and no ordering. showRightAxis is the only axis setup. It turns on the right axis for humidity and names it with the fixed string "%RH". The left axis is never named. The values are drawn exactly as stored, in whatever unit the file was written in, and readoutOf picks the degree sign from each file's own rec->unit. So a cellar logged in °F sits about 40 units above the same cellar logged in °C, on an axis that doesn't say what it measures.

For the units, I make one unit the chart's and convert the others to it. Keeping a separate axis per unit is not possible, because the right axis already belongs to humidity. I keep the chart unit in GroupState as chartUnit, with 0 meaning "none yet". loadGroupFile sets it from the incoming file only when no other slot is loaded, so the first file loaded decides the unit. Reloading the only loaded slot picks up the new file's unit. emptyGroupSlot clears chartUnit once nothing is left loaded. Removing the file that set the unit while others stay loaded leaves the unit as it is, so lines already drawn don't jump. A small predicate, converted, compares the file's unit with the chart's through isFahrenheit, which also accepts lower-case letters. Humidity is never converted.

The conversion itself belongs next to chartSeries, as convertedTemperature. That function has to leave error codes untouched, so it checks isMeasurement before doing the arithmetic. The channel drawing converts the window's values in place before plotting, which means the span becomes mutable. Because the in-place conversion happens before plotText, the slot-and-channel label lands at the converted first value. The legend entry gets " (converted from °X)", where °X is the file's own unit, with translatable wording. readoutOf has to show the same numbers the chart draws: it converts when needed and chooses the degree sign of the chart's unit. Here fahrenheit means the file's unit flipped when converting.

For telling channels apart, each slot keeps one colour and the line pattern changes: solid for the first temperature, dashed for the second, dotted for humidity. Only the solid line keeps the dot markers, because dots on every record would fill in the gaps of a dashed line. Each line's legend shows the same "A:Air" style name as its label. The legend order is slot*3+channel, so entries list by slot even when the slots were loaded out of order. That assumes the channel constants run from 0 to 2, which I'll probably want to confirm. showAxes replaces showRightAxis at all three call sites. It names the left axis "Temperature (°C)" or "(°F)" from translatable texts once a chart unit exists, and takes the humidity title from translation with "%Rh" as the default.

The offset fix is separate but small. The field shows records counted from 1, so getGroupWindow subtracts 1 before clamping to the range 0 to kStoreRecords−1. Entries of 0 or below, and non-finite values, still come out as 0.

The tests need to cover several things. Per channel, the dash, marker, legend text and legend order must hold even when slot B is loaded before slot A. A °F file loaded after a °C file must be drawn and read out in °C, with the "converted from" suffix and the left axis title. The right axis name changes to "%Rh". The test helper that sets the window passes offset+1, since the field now counts from 1. The Qt screenshot test should also load a Fahrenheit file and check the names in the legend.